In the place tree dialog, adding, renaming and deleting a place can only be done through the buttons or the right-click menu. Keyboard users expect Insert to add a place, F2 to rename the selected one and Delete to remove it while the tree has focus. This matters because switching to the mouse for routine edits slows people down.

Today TTreeLocation wires addPlace, changePlace and deletePlace to the Btn_* buttons and the Popup_Tree actions. Pressing Insert, F2 or Delete in Tree_Location does nothing useful. QTreeWidget's own edit triggers would at best start an in-place editor on F2, not our changePlace flow with its database updates. I could attach shortcuts to the popup actions, but those are scoped to the menu or the window. A window-wide Delete would also fire from other widgets in the dialog. So I install an event filter on Tree_Location and catch KeyPress for those three keys there. I call the existing slots and return true so the tree doesn't also handle the key. Every other event falls through to QDialog::eventFilter. The override goes in the header as protected, with a short comment naming the keys.

The slots probably already handle an empty selection and the confirmation prompt, but that still needs a look. The rename and delete tests can drive F2 and Delete on the tree instead of clicking Btn_Modify and Btn_Delete. They should still expect the same location lines afterwards, which shows the keys reach the same behaviour.